Remote activation always lets the system pick the local address that its TCP connection leaves from. On a machine with several addresses, that can be a different address from the one the client has been told to use, so the server may see the caller at an address it does not expect. Callers of CoCreateInstanceEx should be able to say which local address to connect from. 0.0.0.0 should keep today's behaviour. An address that is not this machine's should give no connection and report the server as unavailable.

Today, CoCreateInstanceEx opens its connection to the object RPC server on kDefaultObjectRpcPort and leaves the source address to the system. Over loopback the server therefore always sees 127.0.0.1. The client already has a notion of its own address, set through SetMyIP on the note network side. Probably the server side, and the new checks that only act on datagrams from the known server, rely on addresses matching. So the activation path needs to take a local address and bind the socket to it before connecting. Having the caller pass the address seems cleaner than reaching into global network state from the COM layer.

For edge cases: 0.0.0.0 must mean "don't bind to a specific address", so existing callers behave as before. An address the machine doesn't own, such as 10.9.9.9, should probably fail at bind time without any connection attempt. That failure should surface as RPC_S_SERVER_UNAVAILABLE, like any unreachable server, not as a new error code. Whether a loopback-range address like 127.0.0.2 is accepted depends on the system letting the bind succeed, not on any address check of our own. The existing callers of CoCreateInstanceEx need a look to pass the address they mean, most likely 0.0.0.0 where nothing better is known.

The test should stop the real server and listen on the port itself. For each local address that should connect, it accepts one connection, records the peer address and closes the connection. Activation then reports the server unavailable, and the recorded peer shows where the call came from, or that no connection arrived. Finally, it restarts the real server and does a full activation from 127.0.0.3, then calls Add on the object to prove the bound path works end to end.